When the server is at its connection limit, a new peer is refused, even when the open slots are held by idle peers that never send a whole request. A connection waiting without a request should give way so a peer with a real request gets served. The header timeout should also run from the accept, not restart when the protocol is detected.

Today IncomingConnection holds the socket, the server, its successor and a stopping flag. The sniff deadline starts from the moment sniff begins. Http1Connection then starts a fresh header_timeout of its own, so a slow peer gets the timeout twice. I want to record accepted_at_ when the connection is built and report it through waiting_from(). Sniff's timer should expire at accepted_at_ plus header_timeout, and the same time point goes to Http1Connection so its first header wait continues from it. The accept loop can then pick the longest-waiting connection and stop it when the server is full.

Once a connection can be dropped in favour of a new one, its removal from the server's set must not depend on a clean exit. A coroutine that ends by an exception would otherwise leave a stale entry. So I add a destructor that calls server_->connection_ended(this). A test should fill the limit with idle connections, connect one more, and check that it is served while the oldest idle connection is closed.